When GCGetLastError is called with a buffer too small for the text, it overwrites the stored last error with its own refusal. A caller doing the usual size query and retry can lose the error it was trying to read. Its own refusals should leave the last error unchanged.

GCGetLastError takes a copy of lastError() first, then runs its body inside guard(). That wrapper probably records any refusal as the new last error, so a short buffer makes BUFFER_TOO_SMALL replace the real error. I could add a special case to guard, but it is shared by every export. It is clearer for this one function to catch the exceptions itself. It returns the refused code, falls back to GC_ERR_ERROR for anything unexpected, and never records anything. The answerString and need calls stay as they are, so the size reporting is still handled in one place.

The test goes in the info-query test, straight after a call that leaves GC_ERR_INVALID_PARAMETER behind. A size query with a null text buffer should succeed and give back that code. A two-byte buffer should return GC_ERR_BUFFER_TOO_SMALL and report the same size as the query did. Afterwards the lastError helper should still show GC_ERR_INVALID_PARAMETER. The size query has to come first, because the short-buffer check compares against the size it returned.